The transfer benchmark can price a USB MIDI link only at full speed, which is 19 bulk packets of 64 bytes per 1-ms frame, or 912,000 bytes/s. A unit behind a high-speed USB MIDI link has a much higher ceiling. Against that link the printed floor is wrong by a large factor, so the per-case cost against the floor means little. I want a command-line option, `--usb-high`, that prices the same link at high speed. High speed is 13 bulk packets of 512 bytes per 125-µs microframe, or 39,936,000 bytes/s. The header comment, the usage text and the floor line should all say which speed is in use.

At present main() reads `--din`, `--usb`, `--period-ms` and `--limit-s`. With `--usb`, the floor for each case is the link bytes divided by a fixed constexpr UsbBytesPerSecond of 912,000. The link bytes are the case's bytes plus 11 acknowledgement bytes per message. The summary line after the table always says "full-speed USB MIDI at 912,000 bytes/s". High speed has no setting. The rate is a compile-time constant and the text is a literal, so a high-speed unit gets measured against a floor about forty-four times too slow.

High speed is the same link model at a different rate. It still packs 3 MIDI bytes per 4-byte event, but with 13 packets of 512 bytes per 125-µs microframe, which gives 39,936,000 bytes/s. So I don't want a separate mode. I'll treat `--usb-high` as a variant of `--usb`: both set `usb`, and a new `usbHigh` flag records which one was given. Everything that already depends on `usb` keeps working unchanged. That covers the mutual-exclusion check `int(din) + int(usb) + int(periodGiven) > 1`, the floor expression, and the choice of summary text. The constexpr rate becomes a runtime `usbBytesPerSecond`, picked by `usbHigh`, and the floor calculation uses that.

Another route would be a general rate option such as a bytes-per-second value. The code already names fixed physical links (`--din`, `--usb`) and explains each rate in the header comment, so a second named link fits the tool better. It also keeps the exact figure in one place instead of leaving it for the user to type.

One edge case is giving both `--usb` and `--usb-high`. Both set `usb`, so the sum check does not catch it, and whichever comes last wins because the assignment to `usbHigh` is unconditional. That is acceptable for repeated options, and it is still clearly a USB run. Pairing either one with `--din` or `--period-ms` is still rejected, because `usb` is set either way. The round trip per message that `--usb` prints is keyed on `usb`, so it should appear for `--usb-high` too. I need to check that the code around that output tests `usb` and not something narrower. The limit-seconds default for `usb` probably applies to both, which seems right.

The text has to change in three places. The header comment gets the new option in its synopsis, plus a sentence giving the high-speed packet arithmetic and rate. The usage string gets `--usb-high`; it is getting long, so I'll split it across two literals. The floor summary becomes a printf with %s for "high-speed"/"full-speed" and the rate written with thousands separators, matching the existing style. I'll use hard-coded strings rather than formatting the double, so the separators stay consistent with the other lines. Nothing outside this file should need to change for the arithmetic. The guest-side script for the unit may need a high-speed setup, but that is separate from this benchmark.

A test should check three things. A case run with `--usb-high` gets a floor equal to its link bytes divided by 39,936,000. `--usb` still divides by 912,000. The summary line names the correct speed and rate. The tool should also still return 2 with the usage message when `--usb-high` is combined with `--din` or `--period-ms`.